The self-intersection check for point rings only says yes or no. When a ring does meet itself, the caller cannot learn which edges cross, so it cannot report or repair the fault. The check also stops at the first meeting it finds. I want the check to be able to return every pair of edges that meet, each pair once, and to give up cleanly when its test budget runs out. The existing yes/no answer must stay the same. Large rings also need to get cheaper to check, since the grid pass sorts and copies more than it needs to.

The nearby-pairs pass builds an EdgeGrid. For each edge, it packs the cell's row-major number above the edge number into one uint64. It cuts long edges into pieces about one cell long. It then stable-sorts the whole 64-bit entries and removes duplicates, and tests every pair that shares a cell. The sort is a merge sort because entries arrive in runs along the ring. The pass calls tester.Clear, and the first false stops everything. That design only answers whether the ring is clean. It cannot collect the pairs that meet.

The tester is being reworked so that a meeting is recorded rather than treated as a failure. Under the new meaning, Test returns false only when the budget is spent. The name Clear no longer fits, so it becomes Test, and this pass becomes TestNearbyPairs, alongside the short-edge and nearly-collinear passes. A false from this function now means "give up". The existing early return when cellBits + edgeBits exceeds 64 already fits that meaning. Pairs that share several cells are still tested in each cell, which leaves duplicates, but the tester's collection step sorts and uniques them. So I keep the comment that testing is cheaper than remembering.

For speed, I want to replace the comparison sort with a radix sort on the cell bits alone. That is correct only because of how the entries go in. Edges are added in order 0 to n−1, and all the pieces of one edge are added together. A stable sort by cell therefore leaves each cell's entries in edge order, and an edge that enters a cell twice still sits next to its twin, so std::unique still drops it. RadixSort has to be stable for this to hold, and I pass it CellOf as the key. It only needs cellBits digits, not the whole 64 bits. cellBits is already computed for the overflow check, so I name it once and hand it to TakeEntries. The comment must say that edge order within a cell comes from insertion order, so nobody later adds edges out of order.

I also reserve room for four entries per edge. A smooth ring's edges enter three or four cells each, so this avoids the copies as the vector grows. Long or oblique edges may still exceed it, and that is fine, because the reserve only saves copies.

ScreenedRing will stop keeping a second vector of shifted points. It will store left and bottom and compute local coordinates on demand. LocalStart and LocalEnd then return values, so binding const CFPPoint& to them no longer makes sense. CellSize should hold the new LocalPoint by value, AddEdge should take it by const reference, and the piece endpoints are built with brace initialisation. The other callers of LocalStart still need a look to see that none keep a reference. The arithmetic of piece splitting must not change, so that shared endpoints still make the pieces join up.

Tests should pin down a few things. The grid pass must find the same meeting pairs as a brute-force check over all non-adjacent pairs, on rings with many edges and long oblique edges. Each pair must be reported once and with the earlier edge first, even when the two edges share several cells. The yes/no answer must match the old one for clean rings and crossing rings. When the budget is tiny, the result must be "gave up", not an empty list.